The benchmark's save mode always renders the big trait's plot in a fixed 1000×800 frame. To compare two builds pixel by pixel at other plot sizes, for example with the new sprite-stamping path for points, I want to choose the frame size through an environment variable.

Today, when QUILLMAP_BENCH_SAVE is set, main builds a byID panel, hard-codes panel.frame->setFixedSize(1000, 800), and resizes the panel to 1600×1000 before saving PNGs for a few transforms and highlight modes. The drawing code now has a raster fast path that stamps a pre-rendered ellipse image per pen instead of calling drawEllipse. It is worth checking that this gives identical pixels at more than one plot geometry, since point boxes and whole-pixel placement depend on the frame size. A single fixed size can miss a mismatch.

I'll read QUILLMAP_BENCH_SAVE_FRAME as "WxH", defaulting to "1000x800" so existing runs keep their output. I'll split it on 'x' and use QStringList::value with toInt, so missing parts become 0 instead of crashing. I'm keeping the parsing minimal because this is a developer knob, and I'm documenting it next to the existing comment. To test it, saving with the default should give the same images as before, and a custom size should produce plots of that size.